Files in the recycle box cannot be put back where they came from. Users want to restore a file from the box into its original category, notes included. When that category is gone, they want to pick another category from a tree, one that can actually hold files. The feature has to be testable without real dialogs.

The scripted test double for the dialogs interface fakes every question the app can ask: messages, file and folder pickers, colours, fonts, the attributes form. Each one has a queue of scripted answers and a record of what was asked. The core interface is gaining a tree question, chooseCategory, which returns the chosen node, or an invalid index when cancelled. So this fake needs an override too, or it will not compile.

I'll follow the existing pattern. A categoryChoices queue holds optional folder-name paths below the root, and nothing means Cancel. If the queue is empty, the question is cancelled, like unscripted forms. A categoryQuestions vector records each spec so tests can check the caption and prompt. Scripting names rather than QModelIndex values matters, because indexes are created by the model at the time the question is asked. The fake resolves the names through the tree's findPath. If the path is incomplete, or canChoose rejects the node, the test is marked failed and the question is cancelled, instead of quietly returning a node the real dialog would never allow. Tests should cover restore with a scripted choice, a cancel, and an unscripted question.